Running tavirlen with `-b f.txt --ped f.ped --vcf-out out.txt` should be rejected as a usage error with exit status 2. It is not covered as a rejected combination today. Users should get a clear usage failure instead of a run that silently misbehaves or ignores options.

The test HelpVersionAndUsageErrorsHaveTheirExitStatuses walks a `wrong` list of argument vectors through runTavirlen and expects status 2 for each. The list already holds an unknown flag, a non-numeric seed, `--max-solutions` used with `-b` or set to 0 under `-m`, and an empty `--out`. Nothing in it covers `--ped` and `--vcf-out` given together under `-b`. That combination probably does not make sense for that mode, and the option parser needs a look to confirm it is actually refused rather than accepted.

I add the case `{"-b", "f.txt", "--ped", "f.ped", "--vcf-out", "out.txt"}`. It pins down an exit status of 2, the same as the other usage errors, rather than a runtime failure later on. Because the failure message prints `args[2]`, this case will be labelled "--ped". If the parser does not yet reject the pairing, the validation has to be added where the other mode and option conflicts are checked. It also needs to report the error through the same usage path, so it gets status 2 and the short usage text.